When the labels command refuses a company because it lacks one of the model's field-title filters, it should stop at once and return its exit code. Today the refusal only skips the printing branches, so whatever follows them in labels still runs for a job that was refused.

In labels, each missing filter prints an error with Cli::err and sets refused. The chain that follows then starts with an empty branch for refused, and the else-if branches choose between printSheets and the text-model complaint about --pdf, --queue, --barcode and --font-*. An empty branch skips those choices but not the code after the chain. That code probably relies on a print having happened, so it should not run for a refused company. It is also easy for a later edit to put something between the branches and the end that runs on a refused job without anyone meaning it to.

I will return exitCode right after the filter checks when refused is set, and make the sheet and text branches a plain if chain. What exitCode holds at that point still needs a look, so that a refusal ends with a failing code. I am making this change alongside the move of the preview to drawing each sheet when it is shown (SheetJob::pageImage) and TForVisEtq taking a const SheetJob. Anything after the chain that opens the preview should still run only after a real print. A test should run labels with a company that is missing a filter. It should check that the error text appears, that printSheets is never reached, and that the returned code is the one the refusal leaves.